The colour classes only know a fixed set of reference whites. There is no way to ask for the daylight white of an arbitrary temperature in kelvin, to find the correlated colour temperature of a chromaticity and how far it lies from the locus, or to go the other way from a temperature and an offset to a chromaticity. Callers doing white-point work need all of these, in XYZ, CIE 1931 xy and CIELAB. The results must agree with the tabulated D50, D55, D65 and D75 whites. Unusable inputs should give a clear failure rather than garbage.

Today the header's illuminant support is the STANDARD_ILLUMINANT enum. It covers a handful of named reference whites, and any other value gives the white (0, 0, 0). CCIEXYZ and CCIELab have arithmetic, conversions and the delta-E formulas, but nothing that takes a temperature. So any caller that wants a white at, say, 4200 K, or the CCT of a measured white, has nothing to call.

I want this to live on the existing colour classes as static members, declared here and implemented in a separate colour-temperature source file next to its daylight and isotemperature tables. That keeps the table data out of the main colour implementation. On CCIEXYZ I add the daylight XYZ for T at Y = 1, the forward and reverse temperature/chromaticity functions, and a blackbody-xy helper. I also expose the per-row primitives DLTU, DIST and CalcColorTemperatureOnLine, which the search over the isotemperature table is built from. CCIELab gets a convenience that takes the Y = 1 daylight value against a D65 white of Y = 100. I add a small plain _CIExy struct for an (x, y) pair so the blackbody helper has something to fill, rather than borrowing a vector class.

The edge cases are part of the contract, so the comments spell them out. Temperatures outside 1 to 25000 K are taken as the nearer end. A chromaticity with no (u, v) or no temperature returns false and sets T and dist to 0. Temperatures past 65535 K saturate at 65535, since T is an unsigned short. GetXYFromTemp fails when T lies outside the isotemperature table or dist is NaN. DLTU yields NaN for an out-of-table row. CalcColorTemperatureOnLine refuses row 0, which is infinite temperature, as well as rows outside the table. The sign convention needs stating once: distance is negative below the daylight or locus point and positive towards larger v.

The build probably needs the new source file added, and that still needs a look. Tests should pin the following. GetXYZFromTemp at 5003, 5503, 6504 and 7504 K matches the tabulated D50, D55, D65 and D75 whites. Out-of-range temperatures clamp to the ends. The xy from GetXYFromTemp, fed to GetTempFromXY, comes back near the same T and distance. A NaN distance, an out-of-table T and a degenerate chromaticity each return false with zeroed outputs. GetLabFromTemp at 6504 K lands close to the neutral axis.